When a keyboard user presses Space on a command button such as Update Data, the button is disabled while the device answers. Once it comes back, the focus is no longer on it: it has moved on to another control. Keyboard users should find the focus back on the button they pressed, unless they have moved it themselves in the meantime.

At present SetCommandBusy just calls setEnabled(!busy) on the control. When Qt disables the focused widget, it moves the focus on to the next control. Re-enabling the button later does not bring the focus back, so after Space on Update Data the user ends up on some other control. I'll record whether the button had focus just before disabling it. If it did, I'll note which widget Qt moved the focus to, keyed by control id. On re-enable, I'll restore focus to the button only if that widget still holds the focus, so a user who tabbed elsewhere is not pulled back. I'll store the pointer as a QPointer in a map on the dialog, which needs the QPointer include. That way a destroyed widget reads as null instead of dangling. A null pointer means no restore. I'll erase the entry either way.

I'm removing the Data Center setTabChangesFocus line as part of this. The test should press Space on a focused Update Data while writes stall, and expect the button to be disabled while RF Mode stays enabled. After unstalling, it should expect the button enabled and focused again.